The functions that build list rows for albums and for photos are copies of each other. Each reserves the vector, loops from `first` over `count` rows, and ticks every row with an empty pixmap. The only difference is which cells function is called. Any fix to row construction now has to be made twice and can drift between the two. The album and photo rows should share one construction path with the same output as today.

Right now `AlbumRows` and `PhotoRows` each hold the same loop. It reserves `count` entries, walks i from `first` to `first + count - 1`, and pushes `XListRow{Cells(...), true, QPixmap()}`. One calls `AlbumRowCells(*albums[i], i)`, which dereferences because the album list holds pointers or smart pointers. The other calls `PhotoRowCells(photos[i], i)` on values. The duplication exists only because of that one call.

I'll move the loop into a helper in the anonymous namespace, next to `Cells`. The helper takes the row range and a callable that maps an index to its cells, and the two public functions become one-line wrappers with lambdas that capture the container by reference. I'm choosing a template parameter over `std::function` so the call can be inlined and there's no type erasure. I'm also keeping it file-local, since only these two callers need it. The dereference difference stays inside each lambda.

The behaviour has to stay exactly the same. Every row is still ticked with a null pixmap. `count` is still cast to size_t for `reserve`, so a negative count would still misbehave as it does today. No bounds checks are added.

The public signatures don't change, so callers should be untouched. Existing tests that compare row cells and the tick flag for a sub-range of albums and of photos should pin this down. A non-zero `first` is worth covering, so the index passed to the cells function is checked too.